When the disc monitor's polling interval is set to zero or a negative value while it is enabled, the poll timer still runs and fires on every turn of the event loop. That keeps the UI thread busy polling the drive. A period of zero or less should leave the timer stopped, the way a window timer without a period does not run. The stored interval should stay as it was given.

Today SetInterval passes std::max(0, milliseconds) to FPollTimer->setInterval. SetEnabled(true) calls FPollTimer->start(std::max(0, FInterval)). Either way a non-positive interval becomes a zero-period timer, which is active and fires constantly. Clamping higher, say to 1, would only make it less busy and would quietly change what the caller asked for. The rule I want is that the timer runs only when FEnabled is true and FInterval is above zero. Both setters can then feed one private helper that starts the timer with FInterval or stops it. That helper also closes the gap where SetInterval never stopped the timer itself. The header comment on Interval needs a note about this too.

A test should enable the monitor, set the interval to 0 and then to -5, and expect the timer inactive both times. Interval() should still read -5. Toggling enabled off and on should leave the timer stopped. Setting 40 afterwards should make it active with a period of 40.